When a number typed into a grid cell is rejected, the error shows only the raw parse failure. Users who typed a comma, or used the keypad's decimal key, cannot tell why the value failed. For numeric fields, the message should hint at the decimal point, as the plot's value boxes will.

Today TDBGridModel::setData catches the exception thrown when the field refuses the value. It stores E.what() in FLastError as it is and cancels the edit. The text gives no clue about the decimal separator, and that is the usual reason a number is refused. The plot form's TypedNumber message box will get a decimal-point hint through WithDecimalPointHint in TNumberEntry. I want the grid's wording to agree with it, so I reuse that helper instead of writing a second hint.

The hint only makes sense for number columns. So I apply it only when the field is a TNumericField, checked with dynamic_cast, which returns null for string or date fields. Those keep the plain E.what(). The helper takes the typed Text, probably so it can decide whether a hint applies at all. I need TField.h for TNumericField and TNumberEntry.h for the helper. A test should check three things: a numeric cell given "1,5" gets the hint in FLastError, a valid number is posted, and a text column's error stays as the bare exception text.